The Engine builds its own key protector from a secret store, so the way API keys are kept is fixed to the Linux keyring. The Engine should instead take the key protection it is given. That lets each platform supply its own, and the test fixtures must keep building their windows.

Today WindowFixture::create builds the Engine straight from secrets, the in-memory secret store. The Engine then makes its own KeyProtector member from that store. Engine's constructor is changing to take a KeyProtection reference, which it only holds and does not own. So the fixture has to make the protector itself and keep it alive as long as the engine. A KeyProtector held in a unique_ptr is the easy fit: it is built from secrets just before the engine, and the engine gets *protector. I am not writing a fake KeyProtection, because the real KeyProtector over the memory store keeps the tests using the same key handling they used before.

Lifetime is the edge case. The destructor already resets form and then engine, and protector has to be reset after both, since the engine holds a reference to it. The protector member in the header probably needs to be declared before engine so that default destruction also tears things down in the right order. The header also needs the KeyProtector include. The other fixtures, VisibilityFixture and StartedWindow, hold the KeyProtector as a plain member built from their store and declared before the engine, not in a unique_ptr. Tests should still create the window, and they should still round-trip keys through the memory store.